Gamry writes its measurements as .DTA files. The open dialog's "Text exports" filter only lists .txt and .csv, so those files are hidden unless the user switches to "All files". The filter should also show Gamry's .DTA exports, in both upper and lower case.

Right now presetFileDialog, when opening, adds the name filter "Text exports (*.txt *.csv *.TXT *.CSV)" between the pattern, such as "*.DAT", and "All files (*)". The import path is meant to read Gamry DTA tables and PalmSens exports, so a Gamry .DTA file should be listed without the user changing the filter. I am adding *.DTA and *.dta to that same filter rather than giving Gamry its own entry. That keeps a single "text exports" choice, and the pattern stays selected through selectNameFilter. I list both cases the same way .txt and .csv are already listed twice, because matching can be case-sensitive on some platforms. The save dialog gets no extra filter.

The header comment has to name Gamry's "*.DTA" as well. The FileDialog test has to pin the exact filter list for AcceptOpen: the pattern, the widened text-exports string, then "All files (*)". It should also keep checking that defaultSuffix stays empty when opening.